The transfer dialog and the document reach for process-wide state on their own. The "transfer busy" mark is a hidden global flag, the serial port name is set and read through free functions, and the radio catalog is re-read from the ini file wherever it is needed. Tests therefore have to set and restore that global state by hand, and can only check it indirectly. Each dialog and document should get this state from the application it belongs to, passed in by whoever creates it. The transfer dialog tests should then drive and check it through that same object.

Today CTransferDlg keeps a file-scope std::atomic<bool> g_transferBusy. OnOK claims it with compare_exchange_strong so that a quick second press starts nothing, and the destructor clears it after cancelling and waiting on the worker thread. A free function TransferBusy() exposes the flag. The port name lives behind PortName() and SetPortName() from PortName.h. CProgramDoc and the tests build a fresh CProgramIni each time they call ReadRadioCatalog(). None of this belongs to an object anyone passes around. The dialog tests show the cost: they flip the global port name to force open failures, restore it afterwards, and assert the global busy flag after every scenario.

I am giving these things one owner, a CAppContext. CTransferDlg takes it by reference in its constructor, between the image and the parent, and keeps it as m_context. OnOK calls m_context.BeginTransfer() and returns at once if that fails. The destructor's cleanup path calls m_context.EndTransfer() after waiting on the worker thread, while the "taken before the thread starts" guarantee stays with OnOK's call to BeginTransfer(). CProgramDoc gets the context the same way and asks it for RadioCatalog() instead of opening the ini. I considered keeping TransferBusy() as a free function backed by a hidden singleton context, which would touch fewer call sites. It would still hide the dependency, and tests could not tell which state a dialog was using, so I pass the context explicitly.

In this test file every CTransferDlg construction gains the context: the failures case, the escape-to-cancel read, stopWrite with its QMainWindow parent, the verify-checkbox cases and the message-layout case. Every busy assertion becomes TestContext().TransferBusy(), the port-name juggling goes through TestContext().PortName() and SetPortName(), and ScreenOf builds its screen from TestContext().RadioCatalog(). The include of PortName.h gives way to AppContext.h plus LinkTexts.h, probably because some message texts the tests rely on now sit there. The fixture that builds the doc and view must hand them the same context the tests query; I still need to check that, or the busy assertions would read a different object than the dialog used.

The edge cases are the ones the busy flag already guards. A double click on start must still start only one transfer: escapeStopsARunningRead asserts busy is true right after the first click and that the start button is disabled. A dialog destroyed mid-transfer must still release the mark through EndTransfer after wait(). A dialog never started must leave the context idle, which cancelBeforeStart checks. When the port is set empty so that it fails to open, OnOK still has to release the mark on the failure path. failures() asserts that busy is false afterwards.

Beyond this file, everything that builds a CTransferDlg or CProgramDoc must pass a context, and so must the main window and application setup. Other test files that used PortName.h need the same move; the port diagnosis tests also switch from openFailure() to PortProblemText(openProblem()). The file-dialog and save-prompt code leaving CProgramDoc needs a new home, which still needs a look.

The tests should pin down a few things. The context's busy state must be false after every completed, failed, cancelled or stopped transfer. It must be true while a read is running. A port name set on the context must be the one the dialog tries to open, as the missing-device layout test relies on. The catalog the view uses must match the context's, so ScreenOf stays comparable to ReadScreen.